If a FIFO or a folder sits where the window-state file or the last-address file should be, startup can hang waiting on it, or the save step can interfere with it. Loading should report it once and carry on with no records, never blocking. Saving should leave that entry alone.

Today load_window_state_file reads the file with g_file_get_contents. On a FIFO that call blocks until a writer appears, so startup can stall. read_last_url does an open plus read loop that has the same problem. On the save side, g_file_set_contents renames a temporary file over whatever entry is at the target. I don't want to silently replace something the user put there. Both files now go through a shared read_state_file helper. It treats anything but a regular file as an error without waiting, and it enforces the byte limit for the address file. Both savers now check holds_other_than_regular_file after creating the folder and return ok_status without writing.

I'd rather not return an error on save. The load at startup already logged one diagnostic line, so failing again on every save would only be noise. The comments in this header need to say this, for both the load and the save. Tests should check four things. A FIFO at either path returns promptly with no records or address. A folder at either path gives one logged line. Saving leaves either kind of entry in place. A missing file still reads as empty without a diagnostic, which probably depends on the helper mapping ENOENT that way.